Scanning the registry for missing files is slower than it should be. The missing-file check copies every registry text it receives before looking at it, and ROT13-decodes the UserAssist names first. Most of those texts contain neither a drive path nor an environment variable, so they cannot produce a finding, yet each one is still copied. The check should skip such texts without allocating, and copy or decode only the texts that might name a file. The results must stay exactly as they are today, including for ROT13-encoded UserAssist names.

Today `CheckDataForMissingFiles` builds a `std::string text` right after the length check. It holds `Rot13Text(input)` when `TextPos("HRZR_", input) > 0` and a plain copy of `input` otherwise. It then scans that string once to record the first four `%` positions and the first drive path whose letter is not on a removable drive. If it finds neither a drive nor a `%`, or finds one `%` with no second and no drive, it returns the default result with Verdict 2 and Status 1. So every input of three or more characters costs a copy, even when the scan can find nothing.

The cheapest fix is a test on the raw input for `:` and `%` before anything else. The scan can only set `drive` on a colon and `p1` on a percent sign, and ROT13 changes only letters. If the raw input holds neither sign, the decoded text holds neither, and the function reaches the same `return r` it reaches now. I also want the scan itself to run without a copy. I keep a `std::string_view scanned` that points at `input`. Only when the UserAssist marker is present do I decode into a local `decoded` string and point the view at that. Because `decoded` is declared in the function's scope, the view stays valid for the whole scan. The owned `text`, and `before` after it, are needed only by the rewriting steps, so I build `text` from `scanned` after the early returns. That keeps every later step unchanged.

Tests should pin down that results stay the same. A text with no colon and no percent sign returns Verdict 2 and Status 1. A ROT13 UserAssist name that hides a fixed-drive path is still decoded and reported. A text with only a single `%` still returns early. The test helpers probably also need a look: the environment-variable scope helper now comes from a shared corpus header, so tests that set variables should be checked to see that they still build against it.